The test-side description of a package is called `PackageSpec`, and the local helpers and parameters that build one are called `spec`. That name suggests a format specification, but the thing is really a person's description used to build package and bundle files. Rename the type and its usages across the library and tests to `PackageRecipe`, with `recipe` for helpers and parameters. Behaviour must stay identical.

Today the struct in the vpk namespace that describes a package "as a person describes it" is named `PackageSpec`. It is consumed by `packageParts`, `packageContainer` and `bundleContainer`, and the test helpers build instances through local functions named `spec` or `packageSpec`. In this test file, `spec` makes a package with a fixed version and build time. `storedBundle` collects member specs into a vector and passes it to `bundleContainer`, and `storedImage` wraps one spec in `packageContainer` after setting `bulkData`. The word "spec" reads as if these values were the format definition rather than inputs for building a file. It probably also clashes with other uses of "spec" in the project, which makes the code harder to follow.

I'm doing a straight rename rather than adding an alias. An alias would leave two names in circulation, and since the type only lives in test-facing builder code, a clean break costs little. The header declaration and all three builder functions' signatures have to change together. So do the shared test helpers (`packageRecipe`, `signedPackage`, `packageFile`, `bundleFile`, and the unsigned and tampered variants) and every test file with a local `spec` helper. Those local helpers become `recipe`, and vectors named `specs` become `recipes`. The field names and the short local variable `s` can stay as they are. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and I should grep afterwards for any leftover `PackageSpec` or `spec(` call.